The message printed when the program starts without an X11 display on a Wayland session with no XWayland runs to two very long lines. These wrap badly in ordinary terminals. It should be reflowed into shorter lines so that it reads cleanly at a typical terminal width, with the wording unchanged.

The kNoXWayland constant holds the advice shown when a Wayland session offers no XWayland (DISPLAY is not set). Without it, Qt would look for its Wayland plugin and abort, telling the user to reinstall the program. The text is two string literals, each over ninety characters. In an 80-column terminal each line wraps, which makes the one message that explains the failure hard to read. The kNoDisplay text near it already uses short lines, so this one stands out.

I am only moving the line breaks. I'll split the text into three lines, each ending in a newline, and keep every word and the final newline. The wording should stay identical so that nothing matching on phrases breaks. It is probably worth checking whether any test compares the exact string, including the newlines; if one does, it needs the new breaks. Otherwise a check that no line of the message exceeds 80 columns would pin this down.